A trace written by the lab today records the CPU, the trace version and the measurement constants. It does not record which build of xmmlab wrote it, and it does not record the judging policy the run used: the tolerances, agreement thresholds and sample counts. Without those, nobody can later say how a verdict in an old trace was reached, or check it against the current rules. The trace header should name the build and carry the policy in a simple form that tools can read back. A test should keep both true.

The trace header test now checks the header line against an exact JSON object: trace name, TRACE_VERSION, a cpu block and a constants block that ends with moments, moment_samples and spread_outside. Two things are missing from the header. One is the identity of the build. The other is the policy the verdicts depend on. The header writer is getting an xmmlab_version field right after version and a policy field at the end, holding policy_text(). The test's expected object has to gain the same two keys in the same places, or the exact comparison fails.

The policy is stored as one string rather than as a nested object. That string is also added to the benchmark context, and the rejudge path will probably want to compare against it. Because it is a string, it needs its own contract. It is blank-separated name=value pairs. Each name is lowercase letters and underscores, appears once, and has a value that is a plain decimal with no exponent and no sign. I also want no doubled blanks, so a reader splitting on single spaces never sees an empty field.

Going through every knob in policy_knobs() keeps the test honest about completeness. The number of pairs read must equal the number of knobs, and each knob's value must read back exactly through strtod. That exact read-back is the part most likely to break. A tolerance below a percent must not print in scientific notation or lose digits, and a count in the thousands must not print in exponent form either. Comparing with EXPECT_EQ rather than a near-check pins down round-trip exactness.

I also name four constants directly: AGREEMENT, STORE_TOLERANCE, SAMPLE_TICKS and CASE_SAMPLES. That catches a knob table that is internally consistent but drifts from the constants the judge actually uses. The test needs the build_version, judge and policy headers, plus map, regex, set, sstream and string. The build-version string format itself is checked by the --version program test, not here.